Exporting a board to an OpenOCD script with --openocd and importing that script back with --import is not yet checked to give back the same board. The existing tests only show that a script declares the board's TAPs. They say nothing about scan-path linkers and their sub-paths, which a script switches in its tap-enable handlers. A board with a linker could lose that structure on the way back without any test failing. The wanted outcome is a tested round trip: the imported board builds with kvrbuild, and exporting it again gives the same TAPs, IR lengths, linkers and sub-path devices. This should hold with and without a sub-path selected.

The generated-files tests already cover three things. Every board.cfg from --import passes kvrbuild -p2. Every --openocd script declares exactly the board's TAPs when OpenOCD sources it. Every SVF has its fixed shape. None of them takes a script back through --import. The import side now keeps more from a script: ImportedTap records whether a TAP is a linker, which sub-path (0 to 3, or -1) it belongs to, and a note for a handler that was not understood. The encoding of a script evaluation carries those fields too. So a round trip through a linker board should now preserve the structure, and it deserves a property test in this file.

I can't compare the imported board.cfg with the original text. Names may be shortened or numbered differently on import, and comments carry chip names and options. What should stay stable is the script that kvrview writes. I'll write the board as a script, import that script, check that kvrbuild -p2 accepts the imported board, write it as a script again, and compare the two scripts. The comparison must leave out comment lines, since those mention source files and names that may differ. A small helper that keeps only the lines not starting with "#" gives the command part: the TAP declarations in order with IR lengths and -disable, and the linkers' switching, which names each sub-path's devices.

The boards come from the seeded generator, testing::generate_board(seed, 2). Only boards that actually have a linker with a populated sub-path are interesting. I'll walk the seeds and keep a board when some device has connect equal to 1 and at least one nonzero entry in sub_id. For that board I record "NAME:K" for --select, where K is the index of the first used sub-path. Six such boards seems enough. The loop keeps trying seeds until it has six, so it relies on the generator producing linkers often enough.

Each board runs twice, once with no selection and once with --select on that sub-path. With a selection, the enabled set changes, so -disable and the handlers differ. The same --select goes to both exports, and the imported board must accept the same linker name. That only works if import keeps the linker's device name, so the test pins that down as well. I check exit statuses with ASSERT so that a failed export or import stops early. For kvrbuild I use EXPECT and print its output and the imported cfg.

Reading a script needs Jim Tcl. When testing::reads_tcl() is false, the test skips with a message rather than failing. The header comment of the file should also say that OpenOCD scripts import back to the board's devices, linkers and sub-paths.

The test should therefore fix three things: that import plus kvrbuild succeeds for linker boards, that re-export gives an identical non-comment script, and that both hold with a sub-path selected. On failure it prints the board text and the imported cfg, so the case can be reproduced.